The test sources for the shell's extensions menu, shortcuts and panel are not laid out consistently. Some statements are wrapped well short of the width the rest of the code uses, and others break arguments in odd places. Because of this, running the project's formatter produces unrelated churn, and reviews get noisy. The test files should match what the formatter emits under the project's configured style. Test behaviour must not change at all: every expectation, case table and assertion stays exactly as it is.

In the extensions-menu test, a few statements are wrapped in a way the formatter would not choose. The expected Op for the rendered colours in RendersTheModeAndOnlyTheStringColoursInKeyOrder breaks after EXPECT_EQ's first argument and hangs the raw string under it. In HidesTheMenuAndOpenTogglesThePanel, the panel-state event vector is split across two lines. In the failure table of FailuresOfTheMenuCommand, the "focusing fails" entry wraps its last boolean onto a second line even though the entry fits on one. The same pattern shows up in the shortcut and panel test files: hand-wrapped expressions, an include out of sorted order, and an if/else squeezed onto single lines.

I want to reformat rather than hand-edit because the goal is a tree that is stable under the formatter. Anything I tune by eye could be undone by the next formatter run. So I apply the formatter's output as-is, even where it looks unusual, such as the extra spacing in the action-name table. I need to be careful that only whitespace and line breaks move. No string literal can be split differently, and that matters most for the raw strings holding JSON with escaped quotes and a closing script tag, whose exact contents are what the tests compare. No case may be reordered. Moving the scoped_env include is an ordering change, and it is probably harmless, but I should check that nothing relies on include order.

No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves them untouched.